When a field's exit check rejects its contents and shows an error box, the click that moved focus out of that field (for example on "Laske 2.") must not also run the button's command. Only the next click should run it. Today this behaviour is not pinned down, and a regression would mean an extra error or a computation run on bad input. It should hold the same way with recorded dialogs as with real ones.

When focus leaves Lati2 with a blank angle like "  °  , '", the exit handler reports "'  ' is not a valid floating point value". With a real modal box, that box takes the mouse release, so the button that was pressed never sees a click. With the recorded boxes the test fixture uses, nothing takes the release, so the button would probably fire and "Laske 2." would run and report a second conversion error. The recorded dialogs need to behave like the real ones. The fix likely belongs in the dialog recording support, which still needs a look.

The test focuses Lati2, clears the dialogs, and clicks Laske2. It expects exactly one error, from the exit handler. It also expects that focus is on Laske2, that the button is not left down, and that Sight2Done stays false. A second click should then add the same conversion error, which shows that the command really runs once focus has moved.